When VarnelVPN is installed from a package, the package ships its own desktop entry that already handles varnelvpn: links. The app still writes a per-user varnelvpn-url.desktop and points the user's mimeapps.list at it. That leaves a duplicate launcher, and a stale one after an earlier run from a build tree. When the installed program is the one starting, and the installed entry really handles the scheme, the per-user entry should go and the scheme should point at the packaged entry. A copy started from anywhere else should keep registering itself as it does today.

Today registerUrlScheme writes a per-user desktop entry, varnelvpn-url.desktop, under XDG_DATA_HOME's applications folder. Its Exec line names the running executable. It then records that entry as the handler for x-scheme-handler/varnelvpn in mimeapps.list under XDG_CONFIG_HOME. The existing tests pin this down: the executable is named in the entry, unrelated lines in mimeapps.list survive, and a new path repoints the scheme without duplicating the line. Nothing yet looks at the system data folders, so a packaged varnelvpn.desktop is ignored and the user ends up with two launchers for the same links.

The wanted rule is narrow. If an entry named varnelvpn.desktop in one of the XDG_DATA_DIRS application folders lists x-scheme-handler/varnelvpn in its MimeType, and its Exec resolves to the program now starting, that entry wins. The per-user file is deleted, and the mimeapps.list default becomes varnelvpn.desktop. Otherwise I keep writing our own entry. A weaker rule, such as "any installed entry exists" or "the names match", would wrongly take over when a developer runs a build tree copy that happens to be called varnelvpn too.

Resolving Exec is where the edge cases live. The first token may be an absolute path, a quoted absolute path, or a bare name looked up on PATH. I compare the resolved file with the running executable, not just the base names. A bare name only counts if the PATH lookup lands on an executable file. Only the main [Desktop Entry] group's Exec and MimeType should be read. A [Desktop Action] section has its own Exec, and it must not be mistaken for the launch command. The MimeType list is semicolon-separated and may carry other types ahead of ours.

The tests must not depend on the machine. An installed VarnelVPN on the developer's box would otherwise change the outcome, so init also points XDG_DATA_DIRS at a fresh temporary directory. cleanup drops that directory along with the other two. That matters for the existing tests as well, not only the new one.

The new data-driven test builds a fake system tree. It has bin/varnelvpn marked executable, and a second file named varnelvpn at the tree's top that is not on PATH. The packaged entry carries a Desktop Action whose Exec is /bin/true. PATH is prepended with the fake bin and restored afterwards. Each row first registers the copy, so a per-user entry exists, as after an earlier start from elsewhere. It then registers either the installed program or the copy again. The rows cover a plain absolute Exec, a quoted one with an extra MIME type in front, a bare name found on PATH, a copy starting from elsewhere, and an installed entry without our scheme. Only the first three should take over.

Each row checks two things. The per-user entry file exists exactly when the installed entry does not handle the scheme. mimeapps.list must equal a single Default Applications section with one varnelvpn line naming the right handler. That exact comparison also proves the switch replaces the earlier line instead of appending a second one. The switch back and forth probably reuses the existing mimeapps.list editing, which I should check handles a changed value in place.